The postal-code key search is slower than it needs to be. Every probe of the binary search makes its own file-system read, and it builds a freshly allocated key string for each record it looks at. Once the range left to search is small, one read of a few kilobytes would cover the rest. The benchmarks also cannot tell records decoded apart from actual calls to the file system. I want the search to touch the file far less often and without per-record allocation, while giving exactly the same results. I also want the benchmarks to report file-system reads separately from records read.

Today `DirectoryState` keeps its open files in a `std::map<int, OpenFile>`, so every record read starts with a tree lookup. `ReadIndexRecord` reads the 12-byte record with `ReadRecord`, decodes the 8 key bytes from code page 932 into a new `std::u16string`, pads it with blanks to `kKeyBytes` and returns an `IndexRecord`. The key search calls this once per probe, so each probe costs one `platform::ReadAt` plus a heap allocation for the key. `readCount` is the only counter, so the benchmarks cannot see how many calls actually reach the file system.

The slot numbers run from 0 to `kSlotCityLines`, so I'll replace the map with a `std::array<std::optional<OpenFile>, kSlotCount>` indexed by slot. With that change, `IsOpen` has to check the range itself and then `has_value`. `CloseSlot` and `SlotFile` go through `IsOpen`. `CloseAll` closes each present handle and resets it. `OpenSlot` calls `CloseSlot` first, which quietly returns for an out-of-range slot. After that it must throw a `DirectoryError` naming the slot instead of indexing out of bounds.

For the search I'll add two paths. The first decodes a key into a caller's fixed `std::array<char16_t, kKeyBytes>` through a reused `keyScratch_` string, so no allocation happens per record. Eight bytes give at most eight characters, so copying into the blank-filled array is safe. The second reads records `first .. first + count - 1` in one `ReadAt` into the caller's buffer. I considered mapping or loading the whole index instead, but that means holding a large file in memory for a search that touches about log2 n records. It is cheaper to probe record by record while the range is wide and switch to one block read once it fits in a few kilobytes. The reader in the search code decides when to load the block, and `ReadRecordBlock` stays a plain primitive. `ReadIndexRecord` keeps its signature and simply wraps the new keyed path, so existing callers see no change.

`readCount` has to keep meaning "records examined", not "bytes fetched". Otherwise the existing bound in `ReadsAboutLogTwoRecords` would break as soon as a block read pulls in hundreds of records. So I'll count in `DecodeIndexKey` as each record is decoded. `ReadIndexKey` takes back the count that `ReadRecord` adds, so a single read isn't counted twice. The new `fileReads` goes up once per `ReadAt` call in `ReadRecord`, `ReadRecordBlock` and each chunk of `ReadLineAt`.

The block read needs careful error handling. A `first` below 1 gets the same "records count from 1" message that single reads give. A `count` below 1 does nothing. On a short read, I'll name the first record that did not arrive whole, at `first + got / recordLength`. If the bytes stop on a record boundary, that record "lies beyond the end of the file". Otherwise it "is cut short by the end of the file". A decode failure still names the file and record number through `SlotFile(slot).path`.

Tests should pin down that a search over a large index gives exactly the same record as the plain one-record-per-probe binary search. That should hold for runs of one key longer than a block, for short runs and for gaps. The existing `readCount` bound should still pass. A test on an out-of-range slot number would also be worth adding. The faster `CompareKeyPrefix` in the search file changes with this and deserves its own check against comparing the hex texts as strings.